ParallelFor hands each index to whichever thread is free first, so the index-to-thread pairing changes from run to run. When a volume's questionnaire is read again, it ends up freed by a different thread from the one whose heap holds it. The same index should go to the same thread on every run, in both the thread-pool and OpenMP builds.

Today ParallelFor clamps `threads` to between 1 and `count`. The thread-pool build then shares an atomic counter, and each worker takes `next++` until it passes `count`. The OpenMP build uses `schedule(dynamic, 1)`. Both balance load well, which the old comment justifies: a missing file costs far less than a large questionnaire. But which thread runs index i is left to timing. So the thread that loaded a volume's questionnaire is not reliably the one that frees it when the volume is read again.

I'll deal the indexes round instead. Worker t starts at t and steps by `threads`, with the calling thread taking 0. OpenMP gets `schedule(static, 1)`, and `<atomic>` is no longer needed. I give up the load balancing on uneven iterations, and I accept that trade. A single thread, or `count` of zero, behaves as before. The header comment has to describe the new dealing.

A test should check that every index runs exactly once. It should also check that indexes i and i + threads land on the same thread, and that the mapping repeats across calls.